The magnetisation stage's settings glide runs its two smoothers once for every oversampled sample. That makes each gliding sample costly, and the cost grows with the oversampling factor, while the settings only need to change at about the host rate. I want the smoothers to advance once per host-rate call, with the settings in force going in a straight line between one call's point and the next across that call's oversampled samples. The settings must still move without a step and land exactly on their targets. The two-sub-step share must still rise before anything moves and fall back before the glide ends.

Right now `MagnetisationGlide` is prepared with the oversampled rate. Its `step (target)` is called once per oversampled sample. That call either advances the share's smoothstep or, once the share is whole, moves the two smoothers toward the target. The channel's `glideStep` then reads `settingsInForce()` into the kernel. So the smoother arithmetic runs F times per host sample. The test states smoothness the same way: the largest step is below change/(e·tau) and the largest kink below change/tau², with tau counted in oversampled samples.

The smoothing itself does not need that rate. A single-pole pair clocked at the host rate is already smooth to the ear. In between, a straight line is enough to avoid any step at the oversampled level. So I split the work into two parts. A per-call `beginCall (target)` records where the settings were, steps the smoothers if the share is whole and the glide has not arrived, and keeps the difference to the new point. A per-sample `step()` then returns the settings for the next oversampled sample along that line. It also still ramps the share one oversampled sample at a time while the settings wait, or after they have arrived. When the smoothers do not move in a call, the difference is zero and the settings simply hold. `settingsInForce()` goes away because `step()` hands the settings back directly.

An alternative would be to keep the smoothers per sample and only lighten the kernel. That leaves the cost proportional to F. Another would be to hold the settings constant over a call, but that puts a step at every call boundary, which is exactly what the glide exists to prevent.

`prepare` now takes the host rate and the steps per call. The smoother coefficient comes from the host rate. The blend length stays in oversampled samples: blendSeconds × sampleRate × steps, rounded, and 1 if that is below one or not finite. `stepsPerCall` is clamped to at least 1. Because the smoothers now update less often, I double the time constant to 2 ms. That keeps the per-call moves gentle and the kinks at call boundaries small. I also loosen `arrivedWithin` to 1e-7. The last jump onto the target is then still far below audibility, and the glide ends sooner. The channel's doc should now say the glide takes some tens of milliseconds.

The other callers change with it. `TapeCoreChannel::prepare` passes `hostSampleRate` and `F`. `processCheckedCall` calls `beginCall (magnetisationTargets())` when the glide is active, before the samples. `glideStep` just takes `glide.step()`. Since the gliding path now has its own per-sample shape, I give `MagnetisationSteps` a templated loop for the gliding and non-gliding cases, so the plain case keeps the kernel in registers. Stopping must still work mid-call: after a `beginCall` and one `step()`, `stop()` must leave the glide inactive with the share at 0.

The tests drive the new shape. Each call runs `beginCall`, then eight `step()`s, then `finishCall`, at 48 kHz with eight samples per call. The bounds move to per-call terms. With perCall = change/tauCalls, the largest per-sample step must stay below perCall/(e·samplesPerCall). The largest kink, which now only appears between calls, must stay below perCall/(tauCalls·samplesPerCall), with the 1.5 margin kept for the turn-round test. The whole glide must still finish within 40·tauCalls·samplesPerCall samples. The share must stay whole while a retarget turns the course round.